When the acquisition thread cannot allocate one of its per-port arrays at startup, the process should stop with exit code 255 and print a message naming the array and the function where it failed. Today nothing checks this path. An out-of-memory report that is wrong, or missing entirely, would go unnoticed until it happens in the field. I want a regression test that ends the process this way and checks both the exit code and the exact message.

Startup in the acquisition thread allocates several dynamic arrays, and, as I understand it, the PortBuffer table is the fifth. My test needs to force that allocation alone to fail without touching the others. The allocator hook in config/dynamic_array.h, which I probably need to check or extend so it accepts a calloc-like function, gives me that. A counting allocator, FailFromTheFifth, delegates to std::calloc and returns nullptr from the fifth call onward. This relies on the ordering, so I'll note that assumption in a comment beside the test. The test builds a config through MakeTestConfig with one port whose device file does not exist, installs the allocator, then starts the thread. I still call StopAcquisitionThread for symmetry, but the process should exit before it returns.

The failure comes from a worker thread, so I use a death test with the "threadsafe" style. I check the outcome with ExitedWithCode(255) and a regex anchored at the start of the output. The regex matches the message exactly as it is printed, including "inCDataAcquisitionThread" with no space, so any change to the wording fails the test. The allocation counter is a file-level global, and I put it with the death test in its own reopened namespace block, separate from the fixture-based tests above. Because the death test runs in a child process, the counter and the installed allocator do not leak into the other tests.